The expression compiler and the evaluator each carry their own copy of the rules for cutting a level of code text into words, bracket groups and function calls, and for splitting a call's arguments. The compiler's copy even says it splits arguments "as EvalCall splits them", which is only true while both copies are edited in step. If they drift, a compiled code command can mean something different from the same text evaluated directly. I want those rules to live in one place that both sides use, with the compiler's results (pieces, slots, unclosed and bad-argument flags) staying exactly as they are now.

Today CompileLevel runs its own loop over the text from begin to end. It keeps the current piece in out, the start of the current word in start, and bDone to note that the word has already had its group or call. A blank ends the word. A '(' whose match is negative sets bUnclosed and stops. A bracket at the very start of a fresh word is a group. Otherwise, if the word has not had its group or call yet, the bytes from start up to the bracket are looked up in CodeFuncNames, and a hit is a call. Anything else is an ordinary byte. CompileCall then splits the call's arguments at top-level commas and the closing bracket, skips empty ranges, and marks bBadArgs unless there are exactly two.

None of that is wrong, but it is a second copy of what the evaluator does, and the comment on CompileCall admits the dependence. The fix I want is to move the scanning into a shared walker in expr_walk.h, WalkCodeLevel, and a shared argument splitter, ForEachCodeCallArg, and make the compiler a client of them. The evaluator should probably move onto the same two helpers as well; that still needs a look, since only a single definition removes the drift.

I could keep the loop and only share the argument splitter, which is the part the comment names. But the word rules (when a bracket is a group, when it is a call, when it is just a byte) are just as easy to get out of step, so I would rather share the whole walk. The compiler side becomes a small struct, COMPILEWALK, holding text, match, depth, level and the current piece, with callbacks: Byte appends a character, Group opens a slot and compiles the inside one level deeper, Call opens a slot with nFunc, compiles each argument one level deeper, and reports back. Call gets the name's length from the walker so it can trim the name off the piece, replacing the old i - start arithmetic, and returns false on a bad count so the walk stops.

The exits must match the old ones. The walker reports done, unclosed, or stopped. I set bUnclosed only when it says unclosed, and on anything but done I return without pushing the final piece and without CompileTokens, as the old early returns did. On a bad call the slot is already in vSlots with bBadArgs set, as before. The depth check before the walk stays, so bTooDeep is unchanged.

Edge cases to keep: a second bracket right after a group or call in the same word is an ordinary byte, not a new group or call; a bracket after a word that is not a function name is also a byte; empty argument ranges are skipped before counting, so the splitter must keep that, or the two-argument check changes; the closing bracket itself ends the last argument. The shared helpers have to honour the match table, not recount brackets, for the unclosed case.

Tests should compile levels and compare pieces, slots and flags for plain text, a leading group, a known function call with two arguments, calls with one or three arguments, an empty argument, a word followed by two groups, an unknown name before a bracket, an unclosed bracket inside and outside a call, and nesting past the depth limit. Where the evaluator shares the helpers, the same texts run compiled and directly should give the same result.